Some files carry a damaged frame rate in the video header, for example an AVI whose time base says one picture every 46 days, or two billion pictures a second. Converting such a file today times every picture by that broken clock. A single picture can then be held for an absurd stretch of output, and memory use grows until the process dies without a clear message. Such a film should convert at a plausible rate in bounded memory. If memory does run out anyway, the user should get a plain error naming the input, and no partial output should be left behind.

Right now `OnPicture` turns a picture's timestamp into seconds with `av_q2d(stream.time_base)` and takes its duration from `pkt_duration` in the same ticks. When the packet gives no duration, it falls back to the stream's `avg_frame_rate` and then to `1.0 / options_.fps`. None of these values is checked. When the header's time base is nonsense, a picture's start and end land hours or years apart. `EmitHeld` is then asked to repeat one encoded packet a huge `count` of times, and it does that by inserting `count` shared pointers into `pending_`. Sharing the packet avoids re-encoding, but each output frame still costs one deque entry. A picture held for hours therefore costs millions of entries before `CheckRunaway` can catch it.

The real cause is the clock, so the first fix belongs in the input. The input side will judge the header rate against the other evidence it has and mend the video tick. Here I stop reading `time_base` directly. I take seconds from `input_.VideoTick()` and durations from `input_.PictureSeconds(frame->pkt_duration)`. That call already falls back to the mended average rate, caps a duration at the jump limit, and returns 0 when nothing is known. Only then do I fall back to `1.0 / options_.fps`. This also keeps the conversion, preview and origin code on one notion of video time instead of each dividing its own way.

The mended clock alone is not enough, though. A legitimately long still picture, or a judgement that lets a bad rate through, must not cost memory in proportion to the frames it covers. So `pending_` will hold a small record per picture: the shared packet plus the number of frames it still fills. `WritePending` writes the front packet, decrements its count, and pops the entry only when the count reaches zero. The obvious alternative is to keep the flat deque and cap `count`. That would silently change the film's timing, while a run-length entry changes nothing about the output.

Because `pending_.size()` no longer equals the frames waiting, `CheckRunaway` needs a separate total. I add `pendingFrames_`, raise it by `count` in `EmitHeld` and lower it by one per frame written. The runaway check then adds `framesWritten_ + pendingFrames_ + moreFrames` as before. The count stays `int64_t`, so the old cast to `size_t` goes away. I still need to look at every other use of `pending_` for anything that treats its size as a frame count, the flush at the end in particular.

As a last guard, I wrap the body of `Run` so that `std::bad_alloc` becomes a `Fail` with a message naming the input. The message says the incomplete output is removed, so I need to confirm that `Fail` really deletes the partial file on this path. I move the old body into `RunSteps` so the ordinary flow stays readable.

A test should build short AVI clips, one with sound and one without, and patch the video stream header's scale and rate to extreme values. The cases are one picture per 46 days, per 11 hours and per 68 years, plus two billion per second. Each conversion should finish in bounded memory rather than being killed, and its output should run for about the clip's real length. I also want the note about the damaged header rate reported for these cases.